Text in a generated PDF can only use the fonts the library already knows through SetFont, so there is no way to print with a TrueType font from a file or to embed it. That blocks custom typefaces and scripts the built-in fonts do not cover. Users want to register a TTF file, optionally embedded, and then select it by name.

Today the header offers SetFont(FontFamily, Size, Style, Encoding) and SetFontSize, so only fonts the library already knows can be chosen. What's missing is a way to load a TrueType file and give it a name SetFont accepts. I'll add a public AddFont(TTFFile, FontAlias, Embedded, Encoding) that returns the alias, so callers can pass it straight to SetFont. When no alias is given it falls back to the font's full name without blanks. If that name is already taken, it appends "-" and the charset, so the same face can be registered under several charsets. Encoding is the Windows charset of the text's bytes, matching SetFont's existing Encoding parameter.

The implementation has to write the font dictionary, the descriptor and, when Embedded, the whole file as the font program. It returns "" only when the file does not exist. A damaged file is recorded through ErrNumber rather than thrown. Tests should check the default alias, the taken-name suffix, the empty return for a missing file, and the error recorded for a corrupt file.